The header for the text stream classes (TEXTCURSOR, TEXTBUF, TEXTSTREAM) does not follow the project's formatting convention. Trailing comments are aligned with extra spaces, so a change to one declaration ripples whitespace edits into its neighbours. They also use two spaces before the slashes. The other sources are being brought to one style: a single space before a trailing comment, a single space after the brace that closes a namespace, and constructor initialisers broken one per line with a leading comma. This header should match, so that diffs stay small and the formatter leaves it unchanged.

Today this header aligns its trailing comments. TEXTSTREAM_RAW carries four spaces before its comment so that it lines up with TEXTSTREAM_ATEND. The start/finish and next/prev declarations in TEXTCURSOR are padded to a common column. The other trailing comments sit two spaces after the code, on the end member, on skipmarks, and on the TEXTBUF and TEXTSTREAM destructors. None of this changes meaning, but it is inconsistent with the style the rest of the project is moving to, where a trailing comment follows its code after exactly one space. Column alignment is the real cost: renaming or lengthening one declaration forces edits on the lines around it.

The fix is purely whitespace. I am reducing every trailing comment to one space before the slashes and dropping the alignment padding. I am leaving the comment text, declarations, constant values and access sections exactly as they are. I am not reordering members or rewording comments. That would mix semantic review into a mechanical change and make the related sources harder to check. I could have moved the comments above their declarations instead, but that lengthens the header and departs from how the same file documents its other members, so I am keeping them trailing.

The same convention is being applied across the neighbouring sources. In the implementation of these classes, the anonymous-namespace constants lose their padding and the closing-namespace comment gets one space. The TEXTBUF and TEXTSTREAM constructors put their initialisers on separate lines with leading commas. The TEXT, PROPTEXT, PROPSCAN and PROPLIST files get the same treatment. This header has no constructor initialisers and no namespace, so only the comment spacing applies here.

There is no behaviour to test. The check is that the project still builds unchanged and the existing stream tests still pass. It should also hold that running the formatter over this header produces no further changes. That second point is the thing worth pinning down, since it is the reason for the edit.